Saving a list view as a properly spaced text file is slower and uses more memory than it should on large lists. For every header and every cell, the export makes a separate copy of the text just to measure it, and then copies it again into the line it is building. On exports with many rows and columns this churn adds up. The saved file must stay exactly the same as today: the same padding, tabs, handling of cells wider than their column, and the same single report for a cell that cannot be read.

Today `appendCell` in `SaveListviewProperlySpaced` takes a `read` callable that returns the cell as a fresh `QString`. Under the trap at `testLabel` it stores that string, computes `CodePointLength` and sets `fits` by comparing it with the width. At `testLabel + 2` or `testLabel + 4` it then hands the string to `AppendPaddedCell`, which appends the text, pads it with spaces when `width >= length` and closes the cell with a tab. So every cell is built as a temporary string, measured, and copied into `buffer`. That is one allocation and two passes over the text per cell, multiplied across the whole list.

I want the measuring and the appending kept apart, so neither needs a temporary. `appendCell` will take a `measure` callable that returns only the code point length, and an `append` callable that writes the text straight into `buffer`. For rows these are `lv.cellLength(r, c)` and `lv.appendCellText(buffer, r, c)`. I still need to check that `ColumnList` provides both and that they agree with `cellText`. For headers I simply call `columnHeader(c)` twice. There is only one header per column, so the cost does not matter. The padding then has to work from a length, because the text is already in the line. I am splitting `AppendPaddedCell` so that `ClosePaddedCell(line, length, width)` does the padding and the tab, and `AppendPaddedCell` keeps its signature and calls it. That leaves its other callers untouched, and the header file needs a declaration for the new helper. A different approach would change `read` to return a `QStringView`. That does not work, because the views would have to point into storage owned by the model, and it still does not give the length for free. Alongside this, the encoder path in `ExportFile::write` moves to encoding directly into `pending_`, so the saved line is not copied yet again.

The label logic stays as it is. A failure while measuring reports the cell once and leaves it out. Otherwise the cell goes to `+2` when `width >= length` and to `+4` when it is longer than the column. One assumption is new: the text that `append` writes must have the length that `measure` returned. If the two disagree, the padding is wrong. Nothing between the two calls lets events run, so this probably holds, but it depends on `cellLength` counting code points the same way `CodePointLength` does, including surrogate pairs. If `append` throws partway through, the tab is not written, just as before.

A test should compare the whole output against the current behaviour. It should cover headers and cells shorter than, equal to and longer than their width, non-BMP characters, empty cells, and an unreadable cell, which must still be reported once and left out.